Composites with many members are slow to render: every ray tests every member in turn, even members the ray passes far away from. We want an optional bounding hierarchy over a composite's members, used when tracing is prepared with it, so that members whose box the ray misses are skipped. Rendered images, the order of hits and the statistics counters must come out exactly as they do when every member is tested.

Today Composite::all_intersections walks the objects list through next_object and calls all_intersections on each member, pushing into the members' queue. That cost grows linearly with the member count. Object and Composite in this header override the copy, transform and prepare_for_trace methods but none of the new bounding queries on Methods (bounding_box, add_miss_counts, queue_depth, can_end_run). So they need overrides here. Object reports the box of its first bounding shape, or else of its shape. Clipping shapes must not shrink that box, so a miss costs exactly the shape's test. Composite reports the union of its members' boxes when it has no bounding shapes.

The search lives in a separate class, declared forward here. Composite holds it as a shared_ptr to const because the workers share it and only read it while tracing. I prefer that to a raw arena pointer because prepare_for_trace rebuilds it and copy has to clear it. Each Object also gets a list_position so the search can hand back candidates in list order. That keeps ties, queue contents and shadow filtering identical to the full walk.

The tricky part is statistics. A skipped member must still count what a failed test would have counted. So I add the total miss counts up front and subtract each candidate's own counts before testing it. Members without a box are candidates on every ray. A test should render one scene with the hierarchy on and off and compare pixels and every counter. It should include unbounded and inverted members, and composites nested in composites.